The remote-control indicator in the status bar mixes up ports and errors. The handler gets one number that means either the listening port or an error code. Because of that, a server on a low port, such as 80 or 1023, is probably shown as "Port Fehler" with the error icon instead of "Port 80" or the client address. Users who pick a port below 1024 see a fake failure, and a real error can't say which port it hit. The port and any error should reach the status display separately, so every port shows correctly and real errors still show as errors.

Today `FMManager::onRemote` takes a single `code` plus a `text`. In the existing test rows the number carries two meanings. A value of 0 gives "Fernsteuerung inaktiv". A value of 1248 gives "Port 1248", or the client address when `text` is set. A value of 10 with "address in use" gives "Port Fehler", the error icon, and the text as tooltip. So the handler must decide from the size of the number whether it is a port or an error code, probably with a cutoff near 1024. Any port under that cutoff, which is a perfectly legal port, is then read as an error. That is the bug: one value is overloaded, and the handler guesses its meaning.

I could move the cutoff, or encode errors as some reserved range. Either way the overloading stays, and any cutoff collides with some valid port. The value is a `uint`, so negative error codes would need a type change anyway. The clean fix is to give the call a third argument, `error`, and have `onRemote(port, text, error)` decide the display. A non-zero error means error state. Port 0 with no error means inactive. Otherwise a non-empty text means a connected client, and an empty text means listening on the port. The size of the port no longer matters.

Other code has to follow. Whatever emits the status, probably the remote server or its socket error path, must now send the port and the socket error as separate values. Any signal/slot connection with the old two-argument signature needs updating, and I need to check every caller of `onRemote`. The error rows now carry a real port (1248, or 80) together with the error code, which the old single value could not express.

The test should keep the existing cases: inactive, listening, client, and an error on a normal port. It should add the cases that used to break: listening on 80, a client on 1023, and an error on 80 with "permission denied". Each row should check the label text, the tooltip, whether the light is lit, and the icon path. That fixes both the "Port N" label for low ports and the error display, which is now driven only by the error value.